Anomaly detectors such as HalfSpaceTrees can be learned and scored only on raw features. Today there is no way to put transformers in front of a detector the way classifiers and regressors can be wrapped. Detectors have no target, so any step that needs one must be refused at construction.

Today ClassificationPipeline and RegressionPipeline both wrap a StepChain and a learner that is checked through checked_learner. They copy the sample into a reusable work_ map and run it through the steps in place. The new IAnomalyDetector contract has learn_one(x), score_one(x) and reset(), and nothing pairs it with transformers. I plan to add a third pipeline class of the same shape that implements IAnomalyDetector itself, so it can be nested wherever a detector is accepted. It keeps in-place variants and set_feature_order, and it exposes steps() and learner(), because the pickle helper reads self.learner().

The difference from the existing pipelines is the lack of a target. I'd rather reject supervised steps at construction than silently feed them a dummy y. Once they are refused, learn_and_transform can take 0.0, since every remaining step ignores it. I'll skip null steps in the supervised check. The binding helper already names the learner kind by is_same, so that needs a learner_kind string. Tests should pin down the rejections, that scoring transforms the sample without learning, and that a pickle round-trip works.